Verifying the audit trail does not check what is actually stored. It reads each row into text, numbers and strings, and rehashes that. Any stored value that reads back the same after conversion passes the check, even when its bytes have been changed. Examples are a level written as "03" instead of "3", or a text column holding bytes that are not valid UTF-8. Verification should hash exactly the bytes held in the database, so that any edit to a hashed field is reported as a changed entry. Entries recorded today must still verify.

Today `TAuditLog::Verify` selects the usual columns, builds a `TAuditEntry` with `ReadEntry`, and compares `AuditHash(entry)` with the stored hash. `AuditHash` feeds `PreviousHash.toLatin1()`, a line feed and `AuditCanonicalForm(entry)` into SHA-256. The canonical form writes each of the ten fields as its UTF-8 byte length, a colon, the bytes and a line feed. `Level` goes in through `QString::number`. So the bytes being hashed are whatever the Qt conversions rebuild, not what SQLite holds. A level stored as the text "03" probably reads back as the number 3 and hashes as "3". Malformed UTF-8 in a text column probably decodes to replacement characters. In both cases an edit to the row can slip through.

My fix is to give the hashing layer a byte-level entry point. `AuditHash` gets an overload that takes the previous hash and the canonical form as `QByteArray`. `AuditCanonicalForm` gets an overload that takes ten `QByteArray` pointers in the fixed field order. The existing `TAuditEntry` versions convert each field to UTF-8, using `QByteArray::number(entry.Level)` for the level, and then delegate. That keeps a single implementation of the length-prefixed format, so recording and verifying cannot drift apart. Writing a second copy of the format inside `Verify` would invite exactly that drift. The reserve becomes the byte total plus 12 per field, which covers the length digits and both separators. The old estimate mixed a fixed 256 with UTF-16 character counts.

`Verify` then has to pull raw bytes. It will cast every hashed column, `prev_hash` and `hash` to BLOB. The level is cast to TEXT first, so an integer 3 becomes "3" and matches what was recorded. The hash is compared as bytes. The sequence and the two hash strings are still placed in `entry`, so the chain-link check against the previous entry keeps working on `QString` as before. `ReadEntry` is no longer used in this loop, but it probably still serves `Last` and the other readers.

Tests should cover several cases. The entry-based and byte-based canonical forms must be equal for an entry with non-ASCII text. A freshly recorded trail must still verify. Changing `level` to the text "03", or writing invalid UTF-8 into `after`, must now produce `TAuditFault::Changed` for that sequence.